Downloads cannot send the referring page or a login for the address's own server. Some servers refuse requests that lack a Referer, and others answer only to HTTP Basic credentials, including ones written into the address as user:password@. The request should be able to carry both, so such files can be fetched.

Today HttpRequest can encode the target and clean header text, but nothing builds a Referer or an Authorization line. I want one static helper that returns the extra header lines as a QStringList, so the request builder can add them where it already assembles headers. A blank referer, or one that is only whitespace, gives no line; otherwise I send it trimmed. The login line goes out only when useLogin is set and at least a user name or a password is non-empty. A password with no user still counts, and gives ":password". I encode "user:password" as UTF-8 and then Base64, which keeps non-ASCII names intact.

The caller decides whether the referer may go at all (UrlParts::RefererMayGo) and where the credentials come from (UrlParts::TakeLogin), so the helper stays a plain formatter. Those values probably still need to pass through CleanHeaderText before they are written out; I need to check that. Tests should pin down several cases: the trimmed referer; an empty or whitespace referer giving no line; useLogin false suppressing the login line; an empty user and password giving no line; a password alone; and the exact Base64 of a UTF-8 name.